The order history window has two problems. First, its columns do not fit their contents. A heading is cut off once it is drawn bold for the selected column and has the sort mark beside it. Cells such as "trwa wysyłanie..." wrap onto a second line instead of staying on one.

Second, the history window's requests to the server (client info, order history) and the registration wizard's lookups go out without the program version that every other command carries. The server should be able to tell which version is asking, so these requests need to name it too.

Today the history dialog fills its model and clears the selection, but nothing sizes the columns. The table uses default widths with only the last section stretched, and word wrap is left at its default. So a long status like "trwa wysyłanie..." breaks over two lines. When a column holds the selection, its heading is drawn bold with a sort indicator, which makes it wider than the plain text, and it gets clipped. I'll turn off word wrap on the table. After every fill I'll size each column to its contents and then widen it if needed. The minimum width is the heading text measured in a bold copy of the header font, plus twice PM_HeaderMargin, plus PM_HeaderMarkSize, plus a few pixels of slack.

I considered the other obvious choice, setting the header's resize mode to ResizeToContents. It measures the heading in the plain font and ignores the bold case, so it doesn't fix the clipping. It would also stop the user from dragging column widths. Sizing explicitly in a helper that LoadList calls right after m_model.Fill keeps the widths correct whenever the list reloads, including after "send missing". Columns whose contents are already wider than the bold heading keep their content width because I take the max.

The version problem is that Fetch and RunOrderHistory build a TServerConnectorBase. As far as I can tell, only the full TServerConnector adds the client version to its requests, so I'll switch both to TServerConnector and swap the include. The wizard source has the same issue. ConfigVal, GetLaboratories, GetPaymentTypes, GetKadrowania, GetGradations and IsLoginTaken each create a base connector and need the same switch, after which its base-connector include can go. I should check that TServerConnector really exposes GetClientInfo, GetConfigVal and the other calls with the same signatures. It probably does, since it is the fuller connector.

For tests, one case should open the dialog, select a row and assert two things for every column. Its width must exceed the bold heading width plus some slack, and it must exceed every cell's text width. The same test should check that wordWrap is false. A second test should point the server address at a local capture server and run RunOrderHistory, closing the modal dialog from a timer. It should then call each wizard lookup and assert that all eight captured requests carry the version string from TServerConnector::GetClientVersion.